The scene store bundles two jobs into one object: it owns the database file and its writes, and it holds a separate grid model that tests and the window reach through an accessor. That makes it hard to use or test the storage on its own. In particular, there is no way to ask whether the table can be written right now, for example while another program holds a lock, without attempting a real write. The storage should be split from the grid, the grid should itself be the item model, and the failure tests should keep covering every refusal case.

Today the failure tests build a single `SceneStore`, open the folder with `OpenSceneTable`, and check the grid through `store_.Model()->rowCount()`, `columnCount()` and `index(...)`. Refused in-place edits are reported by `SceneStore::editFailed`, and the tests take the `QAbstractItemModel*` from `Model()` to call `setData`, `insertRows` and `removeRows`. So the store is both the owner of the file and the owner of a model object it hands out. Nothing lets a caller probe writability alone. The lock test can only show that a lock is there by running every write and watching it fail.

I am splitting this into a `SceneRepository`, which owns the file and its writes, and a `SceneTableModel`, which takes the repository by reference and is itself the item model. The model keeps the operations the tests already call, such as `SaveSceneRecord`, `DeleteModuleScenes`, `DeleteCurrentScene`, `DeleteAllScenes`, `CurrentRow`, `IsOpen` and `OpenError`. That keeps this file's churn mostly mechanical: `Model()->` becomes direct calls, the model pointer becomes `&store_`, and the signal connections name `SceneTableModel::editFailed`. I could have kept `SceneStore` as a wrapper that hands out both parts. But then the accessor indirection stays, and there is still no clean place to put a writability check that has nothing to do with the grid.

The fixture has to declare `repository_` before `store_`. Members are built in declaration order and destroyed in reverse, so the model is always built after the repository it refers to and torn down before it. The forked children in the full-disk and killed-writer tests, and the post-kill reopen, each need the same local pair of a repository and a model. In those children `rowCount()` must still be read straight off the model when a `SceneStoreError` is caught, so the exit codes keep meaning what they meant before.

Creating a fresh database also changes. `CreateSceneDatabase` now probably takes plain strings rather than a `QString` schema and path, so the support header gets a `MakeSceneDatabase(path)` helper that encodes the path. The replaced-file and killed-writer tests call that helper instead of repeating the conversion. The `Peer` helper moves from a named Qt SQL connection to a raw sqlite3 handle with deleted copy operations. That suggests the store no longer goes through Qt SQL, though I still need to check the build for the library link. The main store test file needs the same member and accessor rewrite, and so does the CLI test file, which now includes the repository header instead of the store header.

The new behaviour a test should pin down is `CheckWritable` on the repository. On a free file it must throw nothing and write nothing, and the peer must still see exactly the 2 seeded records. While a peer holds `BEGIN EXCLUSIVE`, it must throw an error whose text contains "locked", before `ExpectEveryWriteRefused("database is locked")` runs.

Everything else should stay pinned as it is. The missing file leaves the model closed, creates no files, and reports 0 rows, 0 columns and current row -1. The read-only file is still readable with 2 rows, and a grid edit is refused with "readonly" while the cell keeps "1". The deleted and replaced files refuse writes with "deleted or replaced", and reopening the replaced file shows 0 rows. The missing-column case fails only the write that needs `CH8`. The refused-edit signal must not leave a transaction open, and the reentrant save inside the slot proves that.